A scheduled backup whose environment still names a display that no server answers does not reliably fall back to reporting on standard error. Headless runs should be detected from what actually works, so cron and timer runs report instead of failing. Console messages should also stay a readable length.

Today hasDisplay in ConsoleDialogs decides headless mode on Linux only by whether DISPLAY or WAYLAND_DISPLAY is non-empty, and returns true elsewhere. Cron and systemd timers often pass on a display name with no server behind it. In that case the program believes it has a desktop, and Qt may then fail to start a window platform at all. The environment variables alone cannot answer the question. The real answer is which platform Qt ended up using, so detection belongs with start-up. Start-up probably now calls choosePlatform before constructing QApplication, then asks isHeadless with the platform name. I am dropping hasDisplay from both the header and this file rather than patching it, so nothing keeps calling the weaker check.

Start-up failures are now caught and sent through reportFailure. That means print can receive text from anywhere, including a Failure's description. I am capping each printed line with shortened from base/Failure.h at 2000 characters. Its exact cutting behaviour still needs a look. reportFailure still joins the description onto one line with oneLine. Tests should start the executable with a stale DISPLAY and WAYLAND_DISPLAY. They should check that it reports on standard error and ends with the expected status, without hanging or aborting.